When the registry store has no ".html" association, which is always the case on a fresh setup with no store file, a browser launch finds no default browser and opening a link does nothing. There should be a sensible built-in answer: ".html" names the class "htmlfile", and its open command is xdg-open "%1". Anything the user's store says about these keys must still win, including an empty key of its own. The built-in keys must be read-only and must never be written into the store file. Users can still name another browser through the normal registry calls.

Today `CheckedKey` refreshes the store, resolves the handle's path in `Store().Tree()`, and returns `ERROR_KEY_DELETED` when nothing is there. `RegOpenKeyExA` walks the subkey parts from the parent's node and returns `ERROR_FILE_NOT_FOUND` if any part is missing. So if the store has no `.html` key, the lookup under HKEY_CLASSES_ROOT fails and `FindDefaultBrowser` comes back empty. Nothing outside the file supplies a fallback.

I'll add a small read-only tree of defaults, `RegistryDefaults()`, and consult it only where the store has nothing. In `CheckedKey`, if the path doesn't resolve in the store, I resolve it in the defaults and report through a `builtIn` out-parameter. A built-in key refuses any request that includes `kWriteAccess`. The old four-argument signature stays as a thin overload, so the other callers keep their shape. Because every call resolves the store first, a handle opened on a built-in key still follows the store if the store later gains that key. In `RegOpenKeyExA`, when the walk through the store falls short, I cut `base.path` back to the parent's depth. I'm inferring that `Walk` appends to it as it goes, so that needs a check. Then I re-resolve the parent in the defaults and walk the whole subkey there. If the parent was already built-in, there is nowhere else to look, so that case stays file-not-found.

I'm choosing key-level fallback rather than merging values. That way a store with its own `[HKEY_CLASSES_ROOT\.html]` and no default value answers "not found" (status 2) instead of borrowing `htmlfile`. The user's key wins even when it says nothing. Mixing levels still works: a store that defines only `htmlfile\shell\open\command` gets `.html` from the defaults, then the command from the store. I expect the store's walk to be case-insensitive, so that `.HTML` overrides the built-in; that is worth confirming. Opening a built-in key for write gets `ERROR_ACCESS_DENIED` in addition to the old writability check. `RegCreateKeyExA` refuses a built-in parent outright. That way nothing built-in is silently copied into the file just because someone created a subkey under it. Creating the full path from a store-backed root such as HKEY_CLASSES_ROOT still writes into the store normally. Value setting, deletion and enumeration probably go through `CheckedKey` as well, and I want to check each one with this flag.

The store's header comment needs a sentence about the built-in read-only keys. The browser-launch test `MissingKeysFindNoBrowser` changes meaning: an empty store now finds `xdg-open`, and only after registering a class without a command does the lookup fail.

The registry test should take a table of store contents (none, unrelated key, override of the command only, a different class via `.HTML`, an empty `.html`) and check the class and command each time. It should also check that `KEY_ALL_ACCESS` on the built-in `.html` is denied while a read succeeds, and that no store file appears. Finally, creating `htmlfile\shell\open\command` and setting a new command should change the answer without `.html` ever being written to the file.